The cut tool of duduri-pack can only choose a piece grid by difficulty 0 to 5. Difficulty 5 means "more than 200 pieces", so there is no way to cut a picture the way the player's big puzzles now do, with about 1000 or 5000 pieces. That makes it hard to inspect or debug those grids and cuts outside the game. Users want to ask the cut command for roughly N pieces, for N above 200, and get 90 % to 110 % of N pieces, matching the game. They should give either that or a difficulty, not both.

Today run() in the cut command parses --difficulty as an integer from 0 to 5, with -1 meaning missing. It calls SetDifficulty, then ChooseGrid and LayoutPieces. The collection can now take a piece-count range through SetCountRange, and ChooseGrid switches to the count grid search when that range is big. So the tool only needs to feed the range in. The sprites command is getting the same option, and I want cut to accept it the same way, with the same message and the same bounds.

I add --pieces to the parsed options. Its default is 0, its minimum is 201 and its maximum is kMaxBigPuzzlePieces. A value of 200 or below is therefore rejected by the parser and never silently falls back to the preset search. Giving both flags is a usage error. When only --pieces is given, I set difficulty to 5, the "> 200" preset, so that SetDifficulty still gets a valid value. After that call I apply SetCountRange(PieceCountAround(pieces)), and ChooseGrid overrides the preset choice. The order matters: the count range has to be set before ChooseGrid. The existing "missing --difficulty" check stays, for the case where neither flag is given. The help text changes to show the alternative and the 90 % to 110 % rule.

A test should pin down four things. A cut with --pieces 1000 on a suitable picture should give a PieceCount between 900 and 1100. Giving both flags should raise the usage error. --pieces 200 should be rejected. Giving no flag should still report the missing difficulty. The seed should make the big cut reproducible, as it does for difficulties.